When a table is evenly spaced, the exported C header still ships every abscissa and a uniform-cell index, and it finds the interval by a cell lookup plus a scan. For an even grid that is wasted storage and work, because the rows and the interval can be computed from x directly. I want a `--spacing even` option that makes the header store only the ordinates and compute each row and interval from x. The header must stay exact, so its test vectors have to cover the places where the computed interval differs from what a search would give. The stated bound must still hold there.

Today c_header always writes a NAME_x array and a NAME_y array. It then writes the index from index_arrays and the NAME_below function from below_c, which finds the cell of x and scans the rows of that cell. The preamble always says "abscissae and ordinates" and always describes the O(1) index. The test vectors are built inline: test_points, then contraction_points. Each value comes from dense_value at the clamped interval found by locate, the true binary-search interval. Footprint counts the index too. None of this fits a table whose rows are a + i h.

The Export struct now carries an optional EvenGrid pointer, so the header generator can branch on e.grid. When a grid is present, it skips the _x array and the index. Instead it writes the constants a, b, h and s, a NAME_xs that computes a + (@)i * $_h (returning b for the last row), and a NAME_below that computes (x - a) * s and clamps it to 0 .. n-2. For a float32 store with double arithmetic, the node has to be cast to float so that it matches the stored rows. That is why the node text depends on the store. in_arith needs to take a std::string now, because the grid text is assembled by concatenation. The evaluator text e.m.c_eval stays shared, since it only calls NAME_xs, NAME_ys and NAME_below.

The subtle part is that the computed interval is not always the search's. Near a row, rounding can place x in the neighbouring piece. So the header's value at such a point is a jet of the neighbouring piece, not what dense_value at the located interval gives. The test vectors must be computed the header's way: t.m->jet(t, even_index(grid, v), v).p. Otherwise the check function would report misses on a correct build.

I also want to exercise those boundaries. even_edges gives, for each interior row, the least x whose computed interval reaches it. Where that differs from the row, I add the edge and the representable number just below it, using nextafter in float for single stores. I cap this at 16 rows so the vector count stays bounded. I am pulling this into a test_vectors helper that returns false with the offending point when a value is not finite, so c_header keeps its "no header" message.

The other edits follow from this. The preamble's storage wording becomes "ordinates (evenly spaced: no abscissae)". Its closing sentence says the interval is computed from x, as the rows are. The test-vector comment mentions the added edge points. footprint gets a grid flag that drops the index and subtracts the abscissae bytes. The design side proves past_rows, so the bound stated in the header covers the pieces as far as the computed interval stretches them. The small comment fix in below_c ("a scan over the rows of one cell") removes a reference to $_scan_most, which is not defined in the text shown here.

A test should check several things. A grid header contains no NAME_x, NAME_first or cell index. It compiles, and NAME_check returns 0 in both double and float32 stores, including a float32 store with double arithmetic. For a grid where some edge differs from its row, the test vectors should include the edge and its predecessor. The reported byte count should equal the non-grid count minus the index and the n abscissae.